In the image encoder tests, the enum that selects how the test rasters are coloured is called `Colours`. That name reads like a collection of colours, but the enum actually picks one kind of palette: greys, colours that each have their own blue byte, or colours that all share one blue byte. At call sites such as the ones building the PNG cases, this is misleading. Please give it a name that says it chooses a kind of colour pattern. No test's inputs, expectations or outcomes may change, since the case table is what pins the encoder's bit-depth and colour-type choices.

Today the test helpers rest on a scoped enum, `Colours`, with three values: `kGrey`, `kOwnBlue` and `kSharedBlue`. `NthColour` switches on it to produce the n-th colour of a palette of `count` colours. Greys are spread evenly from 0 to 255, or set to 128 when the count is one. Own-blue colours use n itself as the blue byte. Shared-blue colours all use blue 90. `ColourCycle` then fills a raster so that pixel (x, y) takes colour (x + y * width) % count. `PngCases` calls `ColourCycle` again and again to build the table of cases, each with its expected pair of numbers.

The trouble is the name alone. A plural type called `Colours` suggests a container or a list of colour values. Yet a value of this type is a single choice of pattern. An argument like `Colours::kOwnBlue` reads as "the colours, own blue", which does not say what it means. Read with the file's comment, the enum is a selector for the kind of palette, and the name should say so. I am not aware of anything else in the file that depends on the old spelling beyond the helpers and the case table. I will still search the rest of the file, and any other files that might include these helpers, before I call the rename complete.

I could keep the plural name and just add a comment, or rename the values instead. But the values (`kGrey`, `kOwnBlue`, `kSharedBlue`) already describe their patterns well. The confusing part is only the type name. `ColourKind` keeps the British spelling the file already uses, pairs naturally with the parameter name `kind` that both helpers already take, and makes each call read as a choice of kind. A plain unscoped enum or a bool-style flag would lose the scoping and the three-way split, so I will keep the `enum class` form.

The rename has to be total within the file. That means the declaration, the parameter type of `NthColour`, the three case labels in its switch, the parameter type of `ColourCycle`, and every call in `PngCases`. The bodies stay exactly as they are. The grey formula, the `* 7` green step for own-blue, the `n / 256 * 40 + 10` green for shared-blue, and the fallthrough `return 0` after the switch are all unchanged. Every case keeps its label, dimensions, colour count and expected pair. The hand-built rasters (`blackOnWhite`, `lateClash`) do not use the enum at the call shown, but they may use it where they are built, so I will check those too.

No edge case changes behaviour, because nothing runs differently. The risk is purely at compile time: a missed occurrence fails to build rather than misbehaving. There is no implicit conversion involved that could let a stale name slip through. One point I will confirm is that no other symbol named `ColourKind` already exists in that scope, so the new name does not shadow or collide with anything.

No new test is needed. The existing PNG case table is the check: it must build and pass with exactly the same cases and expectations as before. That shows the rename did not alter any raster the encoder sees. A clean build, with no stale references to the old enum name left in this file, is the other half of that check.